When a database write is refused, the app shows only a bare message such as "添加失败！", "数据添加失败" or "数据修改失败". The user can't tell what was wrong. It might be an empty name or phone, a name or payment method that is too long, or a database trigger that aborted. The same vague message comes back every time, so the user has no idea what to fix. Failure prompts should keep the existing opening line and add a second line that explains the cause in plain words, such as which field is empty, how long it may be, or the database's own error text.

Right now every failure path in the windows and dialogs passes a fixed literal to the prompter. That covers the customer and payment-method lists, the sale-detail add/modify/delete, sales-record deletion, user add/modify, print settings, login, and the payment and customer switches. The database layer knows why a write failed: a NOT NULL or length check on a column, or a RAISE(ABORT, ...) from a trigger. That information is dropped before the user sees anything.

I plan to have the database remember the last problem, exposed as db_.problem(). A shared failureMessage(prefix, problem) helper in store/StoreProblem would then join the existing prefix with a readable explanation on a new line. I could write custom text at each call site instead, but most callers can't tell an empty field apart from an overlong one or a trigger abort. Centralising the wording also keeps it the same everywhere. Keeping the old prefix as the first line means anyone who recognises those words still does.

The tests need to pin down the exact second lines. An empty column gives "“电话”不能为空。" or "“姓名”不能为空。". A 51-character value gives "“姓名”太长：最多 50 个字，现在是 51 个字。", and the same pattern applies to "方式" and "名称". A trigger abort gives "数据库错误：" followed by its message, such as "no" or "refused". Name length has to be counted in characters and not bytes, since the test names are made of CJK characters. Successful cases must still expect no prompt. Most callers that now read db_.problem() have to include the new header.